The drawing canvas has no way to combine one picture with another pixel by pixel the way an old SRCAND block transfer does. Ported code that masks a picture by ANDing it with another therefore cannot be reproduced. The result must match the old semantics, including for pixels the source picture does not cover.

Canvas today offers fill, fillRect, line and direct pixel setting, but nothing that merges a second canvas into the current one. The ported program masks pictures by ANDing them with another picture: a button face, an icon, or a pointer built from an XPM alongside the new see-through colour. To do that I need an operation that ANDs every pixel with the pixel at the same place in a source canvas. I'll settle() first, since the canvas may still be waiting on its lazy draw, and pixels_ has to be real before I write into it.

The sizes may not match. Where the source is smaller, SRCAND semantics say the result is 0, so I read through source.pixel(x, y). That probably returns 0 out of range, but I still need to confirm it. I loop over this canvas's own dimensions and leave its size unchanged. A test should show that overlapping pixels AND bitwise, that pixels outside the source come out 0, and that a lazily drawn canvas is drawn before the AND.